Two tests in the English-of-a-fresh-program suite each carry the same loop: for a 32-bit and an 8-bit screen, start a program, activate its control form and walk every caption, menu item and hint. The copies can drift apart, and a future test could miss one screen depth. Both tests should keep checking both depths, but from one shared place, so every walk sees every kind of screen.

Today EveryCaptionMenuItemAndHintHasEnglish and NoEnglishWordReachesAJapaneseScreen both loop over depths 32 and 8. Each pass sets desktop.screenInfo.bitsPerPixel, calls startProgram, activates program->ControlF() and runs walkProgram, with a SCOPED_TRACE on the depth. The only real difference between the two tests is the check function. The second test sets it before its loop, and the first leaves it at whatever the fixture gives by default. The comment explaining why 8-bit matters (tint menus and the figure dialog only show there) sits in just one of the tests. I am pulling the loop into a protected fixture helper next to walk and walkProgram, and I am moving that comment onto the helper so it explains the loop in one place.

The bodies then reduce to setting check, where needed, and calling the helper. The order matters: check has to be assigned before the helper runs, and the Japanese test already does that. The helper keeps the SCOPED_TRACE, so a failure still reports which depth it came from. It restarts the program for each depth, so the 8-bit walk never sees state left over from the 32-bit one. The change is only to test structure, so the existing two tests still cover it and nothing new needs pinning down.